Opening a user's glucose list is slow when the user has hundreds of thousands of readings. The per-row loading callback still builds a whole entity for every row and passes each mapped column through the property setters, although the list shows only a few columns. I want a way to read just the named properties of each matching row, in key order, without building an entity or a QVariant per cell. The values read this way must match what a normal entity load gives. The criterion value must be bound, never placed in the SQL text. Unknown property names must raise.

Today `LoadEach<T>` reuses a single `T` and calls `LoadRows` with a sink that hands the previous row to the callback before it resets the entity. That saves one allocation per row, but every mapped column is still read into the entity through its property. This probably goes through `LoadColumn` and a QVariant for each cell. `TDB::UserGlucoseEach` passes the whole `TGlucose` on, and the adapter keeps only three values from it. For very large result sets, this per-cell conversion is the cost, not the entity itself.

I will replace `LoadEach` with `SelectEach<T>`. It takes the list of property names, the criterion and a callback, and the callback gets the `TSQLiteStatement` row itself. `SelectRows` will map each property to its quoted column through `table.ColumnOf`. It will build a SELECT that filters on the criterion's column with a bound `?` and orders by the id column, then step through the rows. I could instead keep an entity and load only a subset of its columns. But the values would still pass through the QVariant setters, and the caller could not get at the raw UTF-8 of the date text. Handing out the row lets the glucose adapter check the stored date layout directly on the bytes. For that, `MadeAgainAsStored` has to be split into a templated field parser that works on UTF-8 bytes or UTF-16, plus a comparison on the decoded fields.

The hard part is giving the same answer as an entity load when a cell holds the "wrong" type. `dorm::IntCell` reads the integer directly when the cell is `ctInteger`, and otherwise goes through `ColumnValue` and `IntOf`. `TdormTextCell` exposes the UTF-8 view only when the cell really holds text. Its `Text()` builds a QString from that view, falls back to the QVariant conversion for other types, and returns a null QString for NULL. The cell holds a reference and a view into the row, so it is valid only during the callback, and I must document that. Unknown property names or an unknown criterion should raise `EdormException`; this probably comes from `ColumnOf`, and I still need to check that.

`UserGlucoseEach` changes to pass `(int, int, const TdormTextCell&)`, and its caller has to follow. Any other users of `LoadEach` still need a look. The header needs `<QStringList>` and `<functional>`. Tests should confirm that for stored values of any type, `IntCell` and `TdormTextCell` agree with the entity's `NoteID` and `Name`, including whether the name is null. They should also check that columns come back in the order asked for, using the mapped column names, that rows come in key order, that a quote-laden criterion value matches exactly one row, and that unknown names throw.